Today "Capture screen" takes its picture while the main window is still on screen. The window shows up in the captured image, and the user has to move it aside or edit the picture afterwards. The window should get out of the way while the primary screen is captured and come back by itself once the picture is taken. The buttons should not respond until then, so a second capture or a publish cannot start partway through.

Right now TfrmMain::CaptureScreen is documented as simply replacing the working capture file with a picture of the primary screen, and it probably does this synchronously while the form is visible. Hiding the window and grabbing at once will not work reliably. The window manager or compositor needs time to remove the window, so the capture has to become asynchronous. My plan is to give the form a platform::ScreenCapture member, Capture1, that does the grab once the window is gone. It reports back through a handler, Capture1Captured, that receives a platform::CaptureOutcome. Only forward declarations of platform::ScreenCapture and platform::CaptureOutcome go in the header, and Capture1 is held in a unique_ptr like CoolTrayIcon1 and FtpClient1. That keeps the header light, but it means the destructor has to be defined where ScreenCapture is complete. That probably holds already, but I still need to check it.

Writing the picture to the working capture file moves into a private StoreCapture, so the completion path stays small. CaptureScreen hides the form, disables the buttons and starts the capture. The handler restores the window, re-enables the buttons and stores the result. The outcome can also be a failure, and then the window must still come back and the buttons be re-enabled, but the file must not change. The capture may also finish while the window is in the tray; I need to check what showing it again should mean in that case. Tests should pin three things: buttons are disabled during the capture, the window reappears on both success and failure, and the file is replaced only on success.